The background layout pass in the wrapping editor reads the elapsed-time clock after every single paragraph, both while it counts display lines and while it measures widths. In documents with many short paragraphs, reading the clock costs more than measuring the paragraph does, so most of each idle time slice goes to timekeeping rather than to layout. The pass should read the clock far less often and still stay close to its time budget. It must not overrun that budget when it meets long paragraphs that take real time to measure.

Right now `idleStep` calls `ensureKnown` on each paragraph in its first loop and `measureWidth` on each in its second, and it checks `t.elapsed() >= budgetMs` after every one. For a short paragraph the measurement is cheap, often only the `len * maxAdvance <= maxWidth_` shortcut in `measureWidth`. The clock read then takes up most of the loop's cost. That is what makes idle layout of a large file of short lines slower than it needs to be.

Reading the clock on a fixed stride of 64 paragraphs would fix the cheap case. A simple counter is the obvious way to do that. But one paragraph can be megabytes long, and 64 of them between checks could overshoot the budget badly. So I also count the bytes that were actually measured. I add to a counter in `measureWidth`, after the early return so that skipped paragraphs do not count. I add to it in `computeStarts` too, since that is where the wrapping work happens. I look at the clock when the paragraph index's low six bits are zero (index & 63 == 0), or when 64 KiB has built up since the last look. Then I reset the counter. I key the stride off the paragraph index rather than a separate counter, so no loop needs its own counter. Because `computeStarts` is const, the counter has to be `mutable`.

There are some edge cases. In the first loop the index passed is `idleCursor_` after `ensureKnown`. In the second loop the index is `widthCursor_` after the post-increment, which is fine for a stride. Paragraphs that are already known add no bytes, so a pass over many of them falls back to the 64-paragraph stride. That is still cheap. `computeStarts` may also run from painting, outside an idle pass. The bytes it adds there only make the next idle look at the clock a little early, which is harmless. Because of this, the counter means "since an idle pass last read the clock", not anything stricter.

A test should check that `idleStep` still returns and makes progress on a document with many short paragraphs, and that it stops within a reasonable margin of its budget when the document has a few huge paragraphs. The final layout should be the same as before.